Drawing a large picture with many numbers on it is slow. A drawing of 10 000 elements writes 10 000 short numeric labels, and each one goes through Qt's full text layout in the canvas's text drawing, even though the font does not change between them. On raster targets such as images and screen pictures, numbers should draw much faster. The result must stay pixel-identical to what QPainter's own text drawing produces for the same strings, in point and pixel fonts alike. PDF and printer output must keep their current behaviour, including the text kept behind the glyphs.

Today QPainterCanvas::text converts the UTF-8 string to a QString, keeps a cached QFontMetricsF for the last font and device, measures the string when the alignment is centre or right, and calls p_.drawText at the ascent-adjusted baseline. The metrics cache already avoids building new metrics for every label. The cost that remains is the per-call text layout inside drawText: shaping, font lookup and glyph conversion. For thousands of short all-digit labels that work is repeated with the same ten characters every time.

My plan is to look up the ten digit glyphs once per cached font and draw a number as a QGlyphRun with positions I compute myself. That cache lives next to metrics_ and is invalidated in the same place: when metrics_ is rebuilt, the digits are marked not ready. I considered caching whole QTextLayouts or QStaticText per string, but the numbers are mostly distinct, so a per-string cache would not be reused much. The digits are a closed set of ten, which makes per-glyph caching the natural fit.

The shortcut is only sound under strict conditions, so every doubt falls back to drawText. It applies only to left alignment, because the other alignments would need a width measurement anyway. The string must be non-empty, at most 16 bytes, and every byte must be '0' to '9'. The paint engine must be Raster, because the PDF and printer engines keep the characters behind the glyphs only for laid-out text, and I do not want to lose selectable text in PDFs. The QRawFont from QRawFont::fromFont must be valid, and each of the ten digits must map to a nonzero glyph index. The advances come from the cached QFontMetricsF, so they match what layout would use, hinted or not. For every ordered pair of digits, the pair's advance must equal the sum of the two single advances within 1e-9. That rules out kerning and ligatures between digits, so a number really is its digits side by side. If any check fails, usable stays false for that font and text() goes the old way. The result is cached through ready, so the hundred pair checks run only once per font and device.

One subtlety is that QRawFont::fromFont picks the font that covers Latin script. If font fallback resolves the family differently from the layout engine, glyphs could differ. The pixel comparison test should catch that. Drawing happens with drawGlyphRun at the baseline y plus ascent, the same point drawText used. The header needs QRawFont, std::array, the Digits struct and the drawDigits declaration.

The test should draw many overlapping numbers at fractional positions, over lines, in two pen colours, with short and ten-digit numbers, in an 8 pt font, a 13 px font and a bold 20 px font. It draws once through the canvas and once with plain QPainter::drawText at the same baseline, then demands zero differing pixels. It must also check that the image is not blank, so that drawing nothing in both passes cannot pass.